The stress test that fires random hotkeys and drops during playback reads whether the window is mapped and then checks that Ctrl+Alt+S flips it. Key presses the program has not yet handled can change the window after that read, so the test fails spuriously. It should first wait until the program has caught up.

Right now the test takes `shown` from `p.isMapped()` as soon as the menus are closed. It then presses ctrl+alt+s and expects the mapped state to differ within 20000 ms. If the program is busy, for example opening a stream, the earlier random presses are still sitting in its queue. One of them may be a hide or show that lands after the read, and that makes the check unreliable. A fixed sleep would only guess at how long the backlog takes to clear. What I want instead is a round trip through the client's own event loop.

_NET_WM_PING gives me that round trip. It goes in the same header as `dropFiles` as `pingWindow(target, ms)`, and the header comment is widened to cover both. The helper sends WM_PROTOCOLS/_NET_WM_PING with its own stamp so it can be told apart from the window manager's pings. It listens on the root window for both structure and substructure notify, because the answer goes there. It returns true only when the reply matches protocols, ping, stamp and target. I send two pings in a row, so the answer to the second shows that the work queued before the first has been run. After the pings the test polls `isMapped` every 50 ms until the state has stayed the same for 450 ms, so that a show still on its way to the screen has arrived.